The save dialog can replace an existing file without asking. This happens when the extension it adds to a typed name points at a file that is already there. Relative names and names starting with "~" also resolve wrongly. Whatever the user types, and however they confirm (Return or the Save button), the dialog should save in the folder shown or at the path typed. It should ask, naming the real file, before replacing anything, and keep the dialog open when the answer is no.

The class comment on TSaveDialog says the real dialog adds the extension before it asks about overwriting. In CompletingSaveDialog::accept that is not reliable. Completion runs on selectedFiles() and then hands over to QFileDialog::accept. Qt may have already checked for an existing file before our completion. While the name box has focus, its own check also keeps the name as typed. So the completed name can replace a file without a question. Qt's folder test also reads relative names against the working directory.

I want the dialog to decide the target itself for every typed name. The name resolves against the folder shown, unless it is a path, in which case a leading "~" means home. An existing folder opens, and otherwise the completed name is chosen, with our own question naming that file. If nothing is typed, Qt's accept still runs. The comment needs rewording to say all this. Tests should drive the real dialog by keyboard, confirming both with Return and with Save. They need HOME scoped to a temporary folder. They should record the question texts and the folder shown after each step, and they should check that answering "no" leaves the dialog open.